Four typed-input dialogs (GroupKey, addKey, QuestionDialog, AddDelayTime) each carry their own copy of the same keyboard-grabbing code. Because the window manager is bypassed, nothing else gives them focus. I want one shared behaviour, so a fix or tweak lands everywhere and the dialogs cannot drift apart.

Today GroupKey::showEvent calls a private takeFocus and then queues it again with QTimer::singleShot(0, ...). takeFocus activates and raises the dialog, focuses ui->lineEdit with Qt::ActiveWindowFocusReason and deselects it. addKey, QuestionDialog and AddDelayTime each repeat that pattern. The only differences are which field gets focus, the focus reason, and whether the text is deselected. NoticeFrame already holds the shared handling for these bypassed-WM dialogs, such as applyWindowFlags. So I'm adding a static NoticeFrame::takeKeyboard(dialog, focusField). It activates and raises the dialog, runs the callback now, and runs it once more after the queued events. Each dialog passes only its own field step as a lambda.

The timer is parented to the dialog, so if the dialog is destroyed first, the queued call should not run. Each dialog's takeFocus declaration and its QTimer include go away, and QTimer plus <functional> move into NoticeFrame. A test should check that the field has focus after show, and that GroupKey's and addKey's fields end up with no text selected.